When the modem disappears (a USB modem pulled out, its device gone) the program survives, but it says nothing about the loss. When the modem comes back under the same name, nothing happens until the user finds the port item in the popup menu and closes and reopens the port by hand. Until then, incoming calls go unanswered. The program should notice the loss within about a second and say so in the log, status and port item. When the modem reappears, it should reopen the port by itself, greet the modem as at start and answer the next call, with no dialog waiting for a click.

Today the controller opens the port and runs InitModem once, in FormCreate. If that fails it shows an error box and writes "Error at init Modem or Open COM-Port" to the log. After that, nothing watches the port. The loss test in this file covers a modem that vanishes mid-call and mid-dial. It checks that the program stays calm and responsive. It then brings the modem back by sending "plug" and calling switchPort twice through the popup menu, once to close the dead port and once to open the new terminal. That manual close and reopen is exactly what users should not have to do.

The need is a watcher that runs for the whole session. I plan a recovery object in the modem layer, ModemRecovery. It works through an adapter over ComAc and the settings, and it has callbacks into the form: the form is passed in directly, plus one callback for the port state, InitModem as the greeting, and the context's log sink. A QTimer with the interval ModemRecovery::kPollMs drives it. The timer starts at the end of FormCreate and stops in FormClose before ComAc.SetOpen(false), so a poll can't race the shutdown. Each tick goes through runReported, so an exception while polling is reported instead of escaping the event loop. The tick passes ModemWaitScope::active(), which lets recovery hold off while a dial or answer is waiting on the port. I also move the init-error text into a shared constant, kModemInitErrorLog, next to kModemLostLog and kModemBackLog, so the test compares against the same strings the program writes.

I could instead keep the manual menu path and only add a message telling the user to reopen. That leaves calls unanswered while nobody is at the machine, which is the main harm. I could also react only to a read error on the port. But an idle modem generates no reads, so the loss would go unnoticed, and a read error gives no signal when the device returns. Polling about once a second handles both directions the same way.

There are some edge cases. An unplug while idle, which the current test doesn't cover, must still be told. An unplug during an answer window or a pending dial must not upset those waits. In the dial case, Talk still ends the wait with an empty result, and the "Outgoing call to \"42\":" line must still be logged. The loss line now joins the log, so the old checks on log size (exactly 1 line, or exactly 2) no longer hold. In the incoming case I'll check that the first line is empty, meaning no caller-ID line came. In the dial case I'll check that the log contains the outgoing line. Re-greeting on reopen must not write the init-error line when the modem answers, and it must not raise a message box.

The test helper changes from "plug, then reopen via the menu" to expectBackOnItsOwn. It counts "port opened" events and "ATM2+S64=1" greetings, sends "plug", and waits for one more of each. It expects both within 5 seconds, then that the log gains kModemBackLog, no init-error line appears, and no boxes are open. Then it runs a call and checks the saved settings as before. A new expectLossTold waits for kModemLostLog and expects it within 4 seconds of the unplug, which gives margin on a one-second poll. A small unplug helper returns the timer.

I'm adding a WhileIdle case next to the two existing ones: start, unplug, expect the loss told, stay calm, and come back on its own. The header comment should describe the new behaviour: the loss is told, and the port reopens on its own under the same name.